When bandscope captures audio there is no way to see from the terminal whether anything is actually arriving: how many blocks the capture has received, or whether it is recording at all. I want a `--stats` command-line switch that prints those capture figures to standard output once a second. Then a silent or stalled device can be diagnosed without guessing from the display.

Every switch is an entry in the kOptions table: a short letter (or none), a long name, a value hint, help text, and a lambda that fills in CommandLine and returns an error string or nullptr. A flag with no value, like --mono, takes an empty hint and just sets a field. So I add a `stats` bool to CommandLine with a false default, plus a table entry that sets it. I also extend the usage comment at the top of the header. This fits better than adding a verbosity level or reusing --export-csv, which needs --frames and writes a file rather than live figures. On the window side, TForm1 probably needs a printStats(now) helper and a statsDueUs_ timestamp, so the tick prints at most once a second rather than every frame.

The parser tests should pin three things. First, --stats parses alongside the other capture and start options and sets line.stats. Second, the generic duplicate check rejects it when it is given twice, with "--stats given more than once". Third, since the option takes no value, "--stats=1" should presumably fail the same way "--mono=1" does. The shared unexpected-value handling probably covers that already, so I only need to check it, not add a case. The printing itself depends on the window's timer, and I'd leave that out of these parser tests.